When the app asks at quit about unsaved documents, each one is named with its full folder. A very deep folder can make that question so large that its buttons fall off a 1,000-pixel screen. Long folder paths should be shortened so the question and its buttons always fit.

Today Document::nameWithFolder returns the quoted file name followed by "in" and the whole native-separator absolute path from QFileInfo. Non-local URLs only use the display name, so they are unaffected. A path hundreds of characters long widens or wraps the question at quit until its buttons leave the screen. I plan to cap the folder at 80 characters by keeping its first 39 and last 40 characters around a single ellipsis (U+2026). Those two parts plus the ellipsis come to exactly 80. I cut the middle rather than one end because the start of the path shows the drive or root, and the end shows the folder that actually holds the file. The file name itself stays whole. A folder of 80 characters or fewer is left as it is.

Where the list of documents in the alert is capped is probably handled elsewhere and still needs a look. The test should cover several cases: no documents, one, a few and more than a hundred, with shallow folders and, for some of them, 400-character-deep folders. It should check that the message box stays within 1,000 pixels in both width and height, and that every button lies inside it.